The point-file tests are more scattered than they need to be. The profile round trip and the average round trip sit in two separate tests even though they check the same property: a file written and read back gives the same little-endian doubles, bit for bit. The range test also checks more pairs than its point needs. I want the round trips combined into one test covering both kinds of file, and the range test trimmed to what it is meant to show. The suite should stay just as strict about file bytes and sizes while being shorter and easier to read.

The profile round-trip test does three things. It saves a handful of ProfilePoint records, some with awkward values such as -0.0 and long fractions. It loads them into a vector that already holds junk. It then compares the bytes with sameBits. A separate test, AverageRoundTripsAsSixteenByteRecords, does the same for AveragePoint. It saves two records to a.asvf, expects a file size of 32, loads them back, asserts there are two, and memcmps the 32 bytes. The two tests share a fixture and a purpose. Only the record type differs.

I'll move the average case into the profile test and rename it BothKindsRoundTripBitForBitAsLittleEndianDoubles, so the name covers both types. The average variables need distinct names, average and averageBack, so they don't clash with points and back from the profile half. I'm keeping every assertion from the old average test: the 32-byte file size, the ASSERT on a size of 2 before the memcmp so a short read can't overrun, and the exact 32-byte comparison. The profile file goes to a.prf and the average file to a.asvf, so the two halves don't share a file. One cost is that a failing profile ASSERT now stops the average check from running. I accept that. The average half still runs whenever the profile half passes.

I considered a typed or parameterised test over the two point kinds. That doesn't fit well. The average half checks an explicit file size and does a raw memcmp, while the profile half uses sameBits. A template would blur those differences for very little gain. Two plain blocks in one test read more directly.

In PointRanges.RangesFollowTheListAndEmptyListsLeaveThem, the test calls UpdateFittedRanges and UpdateAverageRanges. It then checks depth, velocity and temperature for the fitted list, plus the average depth and velocity. The fitted depth pair already shows that the fitted ranges follow the list. The velocity and temperature pairs probably come from the same update and add little to what the test is named for. I'll drop those two and keep the depth pair and both average pairs. Before I do, I should check whether anything else still pins the fitted velocity and temperature ranges, so the trim doesn't quietly lose coverage.

The same kind of tidying is going on in the neighbouring test files. The average-velocity refusals are being folded into one table-driven test, and the export-writer and raw-file cases are being merged. So this file should follow the same pattern: fewer, broader tests. Nothing in the code under test changes here. What the tests must still pin down is unchanged: bit-exact doubles for both point kinds, the 16-byte record size seen through the 32-byte file, and the untouched partial-record and failure-message tests.